The Properties tool window is too wide to sit beside the main window on an ordinary screen. Its side labels are long and shouty ("X (LCD px)"), the margins are generous, and a long note can stretch the whole panel. Its first placement is also worked out from a size that may not match its contents. After a rename that succeeds, the NAME field still counts as edited, as if the user's text were pending. The hotspot group's title, "(no line while selected)", no longer describes anything useful. I want a compact panel that lands beside the main window, a NAME field that agrees with the model after a rename, and plain, accurate labels.

The PropertiesPanel is a Qt::Tool window built from a QVBoxLayout. It holds a picture group, a name field, a hotspot group, a "New band" group and a note label at the bottom. Each group is a QFormLayout whose rows are labelled by side_label. That function uppercases assist::side_name and appends " (LCD px)". The layouts keep Qt's default margins. The note wraps and asks for three lines of height, but nothing caps its width. On the first show, showEvent reads frameGeometry() and places the window to the right or left of the main window, or over its right edge when neither side has room.

Width is the main problem. Long row labels, default margins and an uncapped word-wrapping note all push the panel wider, and a wide panel rarely finds room beside the main window. The placement code also measures frameGeometry() before the window has settled on its size hint, so the rectangle it tests against the screen may not be the one that finally appears. I will call adjustSize() before reading the frame so the test uses the real content size. I considered giving the window a fixed width instead. I prefer to bound the note, which is the one element that grows without limit, and let the layout decide the rest. I will set the note's maximum width to about 34 average character widths. Because the width is narrower, the note wraps more, so I will raise its minimum height from three lines to four. I will set the outer layout's margins to 4 and each form layout's margins to 6. The labels become "LCD x" and so on. The unit goes, the case follows side_name, and the labels take less room.

The name field has a separate issue. When the name is committed, assist::set_code_name runs inside the dispatch, and on success the QLineEdit still reports isModified(). The text now belongs to the model. Leaving the flag set probably makes later code treat the field as holding unsaved user input, for example by not refreshing it or by committing again. I still need to check where isModified is read. On success I will clear the flag. On failure I will keep today's note, "NAME not changed: …", and leave the flag alone, since the user's text really was not taken.

The hotspot title "Hotspot %1 (no line while selected)" describes the overlay, not the number. I will change it to "Hotspot %1 in the code", keeping assist::hotspot_code_number as the argument. The overlay's arrows line is changing at the same time. It will decide from whether the enable list or a child of it has focus, rather than from the generic edit-field test. That work belongs to the overlay file; this panel only needs the new title.

Some edge cases need care. adjustSize() runs only inside the placed_ guard, so after the first show the panel keeps whatever size and position the user gives it. The note uses plain text and top-left alignment, so a capped width only adds lines and never clips. If four lines are not enough, the layout can still grow the label vertically. The object names on the number fields still use side_name, so anything that finds them by name is unaffected by the new labels.

A test should check that the row labels read "LCD " followed by the side name, that the note's maximum width is set, and that on a screen with room the panel's first frame lies beside the main window without overlapping it. For the name field, it should check that isModified() is false after a successful rename and still true after a rejected one that shows the note. It should also check the hotspot group's title for a selected hotspot.